The topological sweep always rediscovers which poles the walks reach by walking out from the starts. The require pass already knows this set from its arrival indices. It should supply that set so the sweep can skip the extra reachability step. Every pass must still work when it has no such set.

The sweep template now asks each `Pass` for `getReached()`. The call returns the poles the walks would enter, by index, or null when the pass does not know them. So every pass the sweep runs needs that member. `ArrivalPass` has no such knowledge, so it gets a static `getReached()` that returns nullptr, and the sweep falls back to its own reachability from the starts. `RequirePass` already holds `arrivalIndices`, and `isRefused` refuses every pole outside it when it is set. I return that pointer, which may itself be null, and in that case the fallback path covers it.

The argument for reusing it is this. Each pole with an arrival got it from a far end that has one, all the way back to a launch leaf. The walks start from the launch leaves with an arrival and enter only poles that have an arrival. So the two sets match. A test should check that require sweeps give the same maps with and without this shortcut, including the case where `arrivalIndices` is null. Other passes used with `Sweep` probably need the same member, which still needs a look.